Both command-line tools, pontaro-las and pontaro-server, carry their own copy of the same main(): argument splitting, help handling, command dispatch and mapping errors to exit codes. The copies can drift apart. Both tools should behave identically from a single shared implementation, and their tests should share one error-line check.

Today each main() builds a vector from argv, prints kUsage for no arguments (exit 2) or for --help, -h and help (exit 0). It then pops the command name and compares it against a chain of if statements. An unknown name throws UsageError. A UsageError is printed as "tool: message" and exits 2; any other std::exception exits 1. The only differences between the tools are the name prefix and the command table. So I'll move this into one runTool helper that takes the tool name, the usage text, a name-to-handler table, argc and argv, and have both mains call it. A table keeps adding a command to one line, which a long if-chain does not. Probably the helper needs a new shared header that both tools include; I still need to check where that should live. Exit codes, messages and the "(try --help)" wording must stay exactly as they are.

The tests have the same duplication. Both test files define a local expectOneErrorLine that differs only in the prefix. I'll move it into the process-runner header with a tool parameter, which means that header must include gtest. Each test file then keeps a thin expectOneError wrapper. The existing tests still cover unknown commands, usage errors and runtime failures, so they should pin down that the behaviour has not changed.